Thai text in the HTML view ends its lines between phrases, but it does so by writing line-separator characters into the displayed document. As a result, the text the view holds, which is what gets read or copied, no longer matches the page. Every width change also reloads the whole page to break the lines again. Lines should still end between Thai phrases where the width allows it, but only in how the text is laid out. The view's text must stay exactly the page's, and a resized view should simply reflow its lines like a freshly opened one.

Today `show` keeps the HTML in `page` and calls `setHtml`. It then fixes fonts, line heights and table padding, and finally calls `breakThaiPhrases`. When the plain text contains any Thai, that routine runs repeated passes of up to 1000. Each pass forces a layout and, in every block, finds the first line whose end falls inside a Thai phrase. It then uses `phraseBreakBefore` to look for the last line boundary after the line's start that is not inside a phrase, and inserts a `QChar::LineSeparator` there through a cursor, working from the end. It records `brokenForWidth`, and `place` calls `show(page)` again whenever the viewport width differs. So the break is real content: `toPlainText` carries a newline that the page does not have. Any width change of a page with Thai also re-parses the page.

Patching the symptoms, for example by stripping separators on copy or re-running the passes on resize, keeps the document and the page apart and keeps paying for re-parsing. The cleaner place for the decision is the layout itself. I want a document layout that, for a page with Thai, chooses line ends between phrases, and Qt's own layout for any other page. The header then loses `page`, `brokenForWidth` and `breakThaiPhrases` and gains something like `chooseLayout(bool thai)`. `place` only sets geometry, because a layout reflows on its own when the width changes. The include of LineBreaks.h gives way to the new layout's header, and the boundary-finder and text-layout includes are no longer needed in the control. `insideThaiPhrase` probably moves with the logic, though that still needs a look.

There are a few edge cases. A line with no phrase break after its start, such as a single phrase wider than the view, has to fall back to an ordinary break rather than loop or overflow. A page without Thai must look exactly as Qt lays it out. Widening the view must undo earlier breaks, which a layout does naturally but inserted characters never did.

The test should pin down three things with pixels, not internals. I measure Tahoma at 13px on a 96-dpi image to get a narrow width. That width fits the phrase alone, and fits ก่อน plus the phrase without its last three code units. It does not fit both words whole. At that width Qt alone would split ตอนนี้ inside the phrase. The test checks the following:
- The Thai view must render identically to the same page with an explicit `<br>` after the first word.
- Its `toPlainText` must equal the page's text with the plain space.
- After `MoveWindow` to a wide width, it must match a fresh wide view.
- The wide picture must differ from the broken one, so the comparisons cannot pass trivially.

An assertion that the two widths are well apart guards against font metrics that would make the scenario meaningless.